Saving the sync store stalls the engine thread. The write and flush to disk can wait for seconds behind the writeback of a large media copy, and while it waits the engine handles no events: clock, control messages and status all freeze. Store saves should no longer hold up the engine. Closing the app must still leave the store's latest state on disk, waiting a bounded time for it rather than hanging. If a background thread cannot be created, the save should still happen, even if late.

Today `saveStore` copies the file entries and the partner's projections into the store's data and then calls `store_->save()` on whatever thread called it, usually the engine thread. That call encodes and writes in one step, including the flush. With a media copy pushing a gigabyte through writeback, that flush can take seconds, and the engine's loop is blocked for all of it. That is the stall.

I'll split the work. On the calling thread the store encodes itself through `store_->encode()`, which stays cheap. The text then goes to a shared writer object holding a mutex, a condition variable, the newest waiting text and a busy flag. Only the newest text matters, so each new save simply replaces whatever is waiting. If a writer is already running, it picks the text up on its next turn. Otherwise I detach a named thread that drains the slot, calling `store->write` with the mutex released, then clears busy and notifies. I'd rather not add a permanent worker thread: saves are sparse, and a detached drain that captures the shared writer and the store by `shared_ptr` can safely outlive the engine. If creating the thread throws `std::system_error`, the text is written inline instead, which is late but not lost. If `encode` returns nothing, there is nothing to write.

Closing now needs an explicit wait. `dispose` calls `waitStoreWritten` with a 1000 ms limit after the final `saveStore`, both on the engine thread's goodbye path and when the engine was never started. The outer goodbye wait stays 1500 ms, so the two budgets have to fit together; that needs a look. The header gains the writer struct and the declarations. A test should check three things: a save made while a slow write is in flight is not lost, the last text handed over is what ends up on disk, and dispose returns with the store written.